Saving a rendered picture and turning an out-of-memory failure into the message "cannot render <output>: out of memory" is written out twice: once in the queued picture saver and once in the one-picture render-and-save path. The two copies can drift apart. There should be a single shared save-with-error-message behaviour that both paths use.

Today RenderAndSave draws the picture through DrawPicture and returns the error if the image is null. Otherwise it calls QorPaint::SavePicturePng inside its own try that catches std::bad_alloc and builds the "out of memory" message. The save queue's source file has an identical SaveNow helper in an anonymous namespace, which SavedNow wraps in a ready future. So the same rule lives in two places, and a change to the message or the caught exceptions in one would silently miss the other.

I am moving SaveNow out of the anonymous namespace to become a public static member, TPictureSaveQueue::SaveNow, declared in the header with a comment that it writes on the calling thread. SavedNow keeps calling it. RenderAndSave then collapses to a single conditional: the error when the picture is null, otherwise SaveNow. Drawing stays on the caller's thread, and so does saving here; only the helper is shared. The misplaced comment above DrawPicture also gets fixed: it describes RenderAndSave, so it moves there, and DrawPicture gets its own. This file probably needs the queue's header included, which still needs a look. A test should check that a failed draw still returns the drawing error, that a good save returns "", and that the out-of-memory message text stays the same.